Every registry store update still builds a fresh copy of the whole file in memory. Serializing copies all the unchanged keys into one new string, and the hive keeps that copy to check the file against later. Stores on real machines run to megabytes, so a one-key registration pays for the whole file in memory and copying. I want an update to cost what its changed keys cost. The bytes on disk must stay exactly as today: identical output, identical atomic write, identical "does the file still hold what we wrote" checks.

Today `TRegDocument::Serialize` adds up the sizes and walks the prologue and sections. It merges runs of unchanged, adjacent raw ranges and appends them into one `std::string`, encoding only a dirty prologue and dirty sections. That string goes to the store writer. `TRegFileHive` keeps it as `FLoaded`, a `shared_ptr<const std::string>`. `Unchanged` compares its size with the stamp, and `FileHolds` memcmp's it against the disk a 64 KiB block at a time. The file's raw bytes already live in `FRaw`, so the big copy buys nothing.

I'll have the document return its bytes as an ordered list of `string_view` pieces instead. Unchanged runs point into the shared source, which the result holds so the views stay valid. Encoded text for dirty parts goes into strings the result owns. The result can move but not be copied, because copying would leave views into the wrong buffers. I'll keep `Serialize()`, probably as a join of the pieces, for callers that want a string.

Everything downstream then has to take pieces. The writer hook changes to take a span of views, and writing goes through a pieces-aware atomic write. `FLoaded` holds the piece set with a `Size()`. `Refresh` wraps freshly read bytes as a single piece. Comparing against the disk needs a cursor that matches arbitrary-sized read blocks against pieces, since block and piece boundaries won't line up. `Next` must fail when the pieces run out mid-block. `AtEnd` must tolerate trailing empty pieces. A missing or null source gives an empty set.

The encoding handling in the old code (BOM, UTF-16LE) has to come out byte-identical. A test should pin `SerializePieces().Joined()` equal to the old output for each encoding, with dirty and clean sections. It should check the cursor across piece and block boundaries, including a file that is longer or shorter by one byte. The benchmark's write phase should time the real registration write.